The checkpoint test in the state manager suite can pass without checking anything. It reads and writes entity 1's health through component query callbacks and ignores whether the query found the component. If a checkpoint restore left entity 1 without a Health component, the callbacks would never run. Their expectations would be skipped, the writes would do nothing, and the test would still report success. Every write and every read in this test should fail loudly when the component is missing, so that the checks on checkpoint restore and case sensitivity actually prove something.

Right now `test.Query<ComponentHealth>(1, ...)` is called bare all through `CheckpointRestoreAnnouncesBirthsAgain`. Setting points to 1, 2, 3 or 9 happens inside the callback, and so do the `EXPECT_EQ(h.points, ...)` checks. `Query` returns a bool saying whether it found the component, but nothing looks at it. If entity 1 loses its Health on a restore, every write becomes a no-op and every expectation simply never runs. The case-sensitivity check is the worst one. It sends a lowercase "checkpoint" trigger, writes 9 and expects 9 afterwards, so if the write had not landed the check could not be trusted.

For the writes I wrap each `Query` in `ASSERT_TRUE`. If the write fails, the rest of the test is based on a false premise, so stopping at that point is right. `ASSERT_TRUE` returns from the function, which is fine here because these are plain statements in the void test body. For the reads I could also wrap the query in `ASSERT_TRUE` and keep the `EXPECT_EQ` inside the lambda. `test.Get<ComponentHealth>(1).value().points` is cleaner, because it puts the comparison at the top level where gtest prints both values. An empty optional also makes `value()` throw, and gtest reports that as a failure rather than letting it pass. The same sweep probably belongs in the other test files that use the same pattern, such as the animation helpers and the Level1 fixture, which read through callbacks into locals with defaults.

The test should still pin down the same behaviour. After the first restore, health is back to 5 and exactly one birth is announced. After PERIOD saves the state with 2, a later restore brings back 2 and not the 3 written afterwards. The copied state keeps numbering from its source, so `nextEntityId` is 2. A lowercase "checkpoint" trigger leaves the hand-written 9 in place. Each of these now depends on the component really being present.